The workspace tracks its owning page as a raw label string, so any text can be stored and compared as an owner, and owner checks are repeated in several places. Owners should be identified by the web view itself, and workspace_owner should return that view, so an unknown label can never own the workspace. The workspace tests should expect the view rather than the "tab-0" string.

Today the Workspace struct keeps owner_label as an optional string, and connect_workspace stores whatever label the caller passes. workspace_owner returns a copy of that string, and holds_tab_list compares it against a label. Because the owner is a free-form string, nothing ties it to a real view, and each caller does its own string comparison. I want to store a ViewId instead. connect, sync and disconnect will take a ViewId. Only at the edges, for emit, focus_view and the tab record that disconnect rebuilds, do I turn it back into a label with view_label. I'll also add a single label-based check, is_workspace_owner, which maps the label through view_from_label and refuses labels that map to no view. I'm keeping the field name owner_label to limit churn.

The comment on workspace_owner now lists the sequence lock as one a caller may hold, so the lock-order rule has to be stated there. Other callers, such as the audio code, also move to ViewId. In these workspace tests, a connect followed by an accepted disconnect should leave workspace_owner equal to ViewId::Tab, because the owner is never cleared.